When two computers share the notes folder through a synced directory, their saved notes cannot be reconciled. Each record carries only a `modified` time, and that time moves with layout as well as content and depends on each machine's clock. So whoever saves last can silently overwrite the other's edits. Notes should merge correctly, without losing edits or trusting skewed clocks.

Right now a NoteData record holds text, images, colour, paper size and `modified`, among other fields. Nothing in it says whether one computer's copy has already seen the other's edits. That leaves `modified` as the only tiebreak. It is wrong in two ways: dragging a note moves it, and a clock an hour off decides the outcome. I want two additions. One is a per-computer count of content changes, a map from computer to quint64. A version that has at least every other count dominates, and the clock no longer matters. The other is a separate `changed` stamp that moves only with content (text, images, colour, folder, pinned, deleted state), never with layout. It breaks ties only when edits were truly concurrent. I keep the map ordered so equal versions serialise to identical bytes on every machine.

Files from older versions have neither field. They have to load, with `changed` absent and read as `modified`, and empty versions. Both fields join the defaulted equality. The store's writer and reader need to handle them. On read, counts must be whole, non-negative and exactly representable as doubles. NoteModel needs to stamp them only in its content setters. Tests should check each merge rule in both directions, with skew ahead and behind. Concurrent edits should keep a copy rather than drop one, and computers should converge and then stop.